When applying a whole profile to the RGB Quenby keyboard fails, the reason only goes to the debug log. The caller gets a bare ProfileFailed and cannot tell the user what went wrong. It also cannot tell whether the profile was turned away before anything was written, leaving the keyboard as it was, or whether a write failed partway through. The other keyboards and mice report their failures in the same limited way. The message, and any detail about why the profile was refused, should reach the caller in one shared form across devices, while still being logged as before.

Today getMouseConfig in HKeyBoardQuenby_RGB runs in two steps. planProfile reads the document and the key table cache. It returns a const char* log line, or null, and writes an optional explanation into a QString out-parameter. commitProfile does the writes and returns a const char* as well. getMouseConfig stitches these together by hand. It clears the detail before the commit, and it logs either the message alone or the message with the detail. After that the information is gone: the only thing returned is ProfileFailed or ProfileApplied.

The cause is that each device invents its own carrier for failures. This file uses a char pointer plus a QString. FDeviceQuenby_8a has a protected Refusal struct. Edris and Ulverd keep a char pointer inside their ApplyPlan. None of these can leave getMouseConfig. I want one value type, StepResult, that holds the message and the detail. It should also say whether the failure was a refusal during planning or a failure during the commit, because that tells the caller whether the device was touched. A small shared helper, ProfileSteps, goes with it. It offers refused(message, detail) and failed(message). Its run(plan, commit, result) runs the plan, runs the commit only if the plan passed, logs the outcome and hands it to the caller's result. handUp serves the devices that keep their own bool flow.

I could keep the char-pointer returns and add one more out-parameter for the caller. That would copy the hand-written sequencing into every device yet again, and that sequencing is exactly where the detail-clearing subtlety lives. Making planProfile and commitProfile return StepResult lets run own that logic once. In planProfile, refuse simply becomes a pointer to ProfileSteps::refused, so the existing calls such as "more macro keys than slots" keep their message and detail unchanged. In commitProfile, every bare string return gets wrapped in ProfileSteps::failed, and both functions return StepResult::ok() at the end.

The interface changes with it. getMouseConfig gains a StepResult* parameter and overrides a new virtual in KBaseDevice. The header needs "using KBaseDevice::getMouseConfig" so that the one-argument form callers probably still use is not hidden by the override. FDeviceQuenby_8a gets the same treatment and loses its Refusal struct. Edris and Ulverd store a StepResult in their plan and call handUp. Other devices that override getMouseConfig still need a look, and so does the base class. I need to confirm that the base passes a null result when the caller does not want one, and that run and handUp tolerate a null pointer.

Some edge cases matter here. A commit failure must not carry a leftover detail from planning. The old code cleared it explicitly, and failed() builds a fresh value with no detail. The colour table read happens before any write, yet its failure still counts as a commit failure here, the same as before. The log lines should stay as they are, including "SET FINISH" on success, so anyone reading the logs sees no difference.

A test should pin down three cases. A profile with more macro keys than slots returns ProfileFailed with a refusal carrying "[Error] getMouseConfig checkMacroId" and the detail "more macro keys than slots", and no writes happen. A device whose colour table read comes back the wrong size gives a failure with "[Error] getMouseConfig setProfileKeyLight" and an empty detail. A clean apply leaves the result ok and returns ProfileApplied. The tests should also call the one-argument getMouseConfig to prove it still resolves.